Today the story menu is written from a hand-coded list of five title strings that lives apart from the stories themselves. The menu title of a story and its page title differ only slightly, for example in capitalisation. Adding, reordering or retitling a story therefore means editing several places that can drift apart. I want each story to carry its own menu title next to its other text, and the menu, the menu-key lookup and the story count to all come from one ordered table. That way the list of stories is defined once.

Right now writeMenuTitles builds lines 1 to 5 of the buffer by concatenating profile fields by hand: name plus " Meets The " plus friendName plus " Monster", and so on, using candyTitle for the candy factory. Separately, allStories() keeps a static vector of the five StoryText pointers, and kStoryCount = 5 sits in the composer header. The StoryText externs live in story_text.h. So there are three sources for "which stories exist, in what order". Nothing ties the menu text to the story it launches. The menu titles also aren't the same as the line-1 titles. The Monster menu says "Meets The" while its title says "Meets the", and the Park titles differ the other way round. So I can't just reuse title.

I'll add a menuTitle template field as the first member of StoryText. Each story file fills it with exactly the string the menu used to build, so nothing visible changes. Then writeMenuTitles loops from 1 to kStoryCount and runs expandTemplate on storyForMenuKey(item).menuTitle. This probably relies on expandTemplate handling {Name}, {Friend} and {CandyTitle} the way the hand-written code did, which I need to confirm.

A new story_table.h will hold the externs, kStoryCount and a kStories array. storyForMenuKey indexes that array, and allStories() goes away. The story files include the table header so their definitions match the declarations.

Because the field is first, every aggregate StoryText in the tests needs a menu-title string. The menu-order test should stop using allStories(). It should assert that kStoryCount is 5 and that storyForMenuKey maps keys 1 to 5 to the expected stories, while 0, 6 and -1 still throw. A test comparing the menu lines with the old output would pin down that the Monster and Park capitalisation is unchanged.